The text output lists 120 years of Vimshottari periods, but nothing shows which periods are running now or on a chosen date. Readers have to scan the dates by hand. I want the running periods marked in the text, for today by default or for a date given with --dasha-date.

Today PeriodOptions carries only year_days and levels. PeriodsText walks the listed mahadashas, and each line gets the lord and the date span and nothing else. I'll add an optional marked day, counted in days since 1970-01-01, to PeriodOptions. Optional rather than a plain long, because "mark nothing" is a real state: a date before birth or past the listed 120 years should produce no mark, and a sentinel value would be fragile. The header comment for PeriodsText needs to describe the new line endings.

On the implementing side, the text writer asks the Vimshottari periods what runs on that day and appends "(running on DATE)" to the matching lines at each level. The CLI has to parse YYYY-MM-DD strictly, reject impossible dates like 2026-02-30, default to the local date, and refuse --dasha-date together with --batch. Tests should check a mid-period date, a handover day (the next period is the one marked), dates out of range, and bad input exiting with status 2.